The test helper that starts the CLI and reads its output uses the same names as the library's own child-process types. Its options struct and the library's options struct are both called TChildOptions, in different namespaces. The helper code that translates one into the other is hard to read, and test authors can easily reach for the wrong type. I want the test helper's types to have names of their own, with no change in behaviour.

The test helper wraps a library child object that it holds as `Child` and drives through Interrupt, Terminate, WriteInput and Wait. It offers a struct with `InputPipe`, `OutFile` and `OutClosed`, and a class that reads lines and pumps output through reader threads. Its `Streams` function turns the test struct into `common::TChildOptions`. So the one file has both `TChildOptions` and `common::TChildOptions`, told apart only by a prefix. That is the confusion. I'll rename the test side to `TRunOptions` and `TRunningProgram`. I won't touch the library, because the library's names describe the child process itself and belong to product code. The helper's names should instead say that a test is running a program. Qualifying every use with a namespace would keep two things with the same name, so it doesn't fix the clash.

The rename covers the header, the implementation (constructor, destructor, `TPlatform`, Pump, ReadLine, Interrupt, Terminate, WriteInput, CloseInput, Wait, and the options in `RunProgram`), and every test that builds one. That includes the device upload tests here, machine mode, many-probes, deploy and the standard-output failure cases. Some constructor calls get longer and need rewrapping. I should grep for any leftover uses. Nothing changes at run time, so the check is that everything compiles and the existing abort, interrupt and output-failure tests still pass unchanged.